Closing the estimate window with the title bar's close button should behave exactly like the "終了" button. It should ask the same questions, set by the confirmation switch and by whether the sheet is filled, and it should save or not in the same way. Settings should be written only when the window really closes. Today only the button path is tested. A desktop close could drop an unsaved estimate, or write settings on a cancelled exit, and nothing would catch it.

The exit test runs a table of cases through SpeedButton4Click. Each case sets the confirmation switch, whether a line is filled, whether a customer name is set, the scripted answers, the questions expected, whether the window ends up hidden, and how many saves happen. Nothing exercises a close coming from the desktop (QWidget::close), and that is the path a clerk takes from the title bar. The window's close handling probably needs a look so that a close event runs the same question-and-save sequence and can be refused. Otherwise close() could hide the window without asking anything.

Rather than copy the table, I wrap the existing loop in an outer loop over a titleBar flag. It calls win.close() in one pass and SpeedButton4Click() in the other, so both routes are held to identical expectations. The SCOPED_TRACE gets a suffix naming the route, so a failure says which one broke.

I also want to pin down that settings are saved only on a real close. Before each case I remove SET2.INI from dir(), then assert that it exists exactly when c.closed is true. That catches a cancelled exit that still writes settings, and a completed close that forgets to. Deleting the file per case matters because leftovers from an earlier case, or from the other route, would otherwise make the check meaningless. The saves counter is already reset each iteration, and startWith gives a fresh window, so nothing else should carry over between passes.